The test fixtures have each grown their own copy of the same scaffolding. Runtime start-up and shutdown, a scratch string buffer, a way to read the buffer back as text, and the helpers that catch a raised error or call an action all appear again and again, with small differences between copies. The typeset tests keep one such copy. I want the typeset tests to use the one shared setup the other suites are moving to, with the same behaviour they have today, so that a fix to a helper happens in one place.

The `Typeset` fixture currently derives from `::testing::Test` and does everything by hand. In `SetUp` it initialises memory, symbols (4000), the stack with two fixed series of 16 cells, and then datatype, unset, none, logic and typeset. It pushes a 16-unit string as `buffer`, marks a native frame and pushes an unset result slot. `TearDown` shuts the stack down and releases memory. It also defines `text()`, `clear_buffer()` and an `error_of` that runs a closure inside a try frame and returns the pending error id. The `Values` fixture holds an almost word-for-word copy, and the path and block fixtures hold their own variants of error catching and text reading.

The shared header now used by those other suites provides a base fixture with a buffer. The `Values` fixture already depends on it in the same way this one will. I expect that base to do exactly the setup above and to supply `text`, `clear_buffer`, `error_of` and `buffer`. So I can drop all of it here, include `support.h`, derive `Typeset` from `test::BaseWithBuffer`, and bring in `using namespace test` so that unqualified helper calls still resolve. Only the fixture's own helpers stay: `op_on` and the block builder. I could instead leave this file alone, but then the copies keep drifting apart, as the two `error_of` styles in other fixtures already show.

There is a risk, and it needs a look. The base must initialise typeset, as the `Values` setup it replaces also did. It must also keep the extra native frame and result slot, because `op_on` saves and restores `stack::top` on top of them. The existing typeset tests, unchanged, should pass as before. That is what confirms the behaviour is the same.